Text drawing in this file builds its Pango layout by hand: the font options, the font description, the UTF-8 cleaning and the underline and strikeout attributes. The device context's text path does much the same work in its own code. The two copies can drift apart, so the same text object could render with different hinting, weight handling or cleaning depending on which path draws it. I want one shared way of setting up text layouts that both paths use, so text looks the same wherever it is drawn and a fix to one path reaches the other.

Today CDraw::DrawTextA sets up everything itself. It creates the layout with pango_cairo_create_layout, then applies Cairo font options: grey anti-aliasing, metric hinting off and slight hint style. It builds a font description with the face name, or "Arial" when that name is empty. The weight becomes 400 when it is zero or negative, and otherwise is clamped to 100..1000. Italic comes from the flag. It adds underline and strikethrough attributes. A local ValidUtf8 turns NUL bytes into spaces and runs g_utf8_make_valid on anything that does not validate. The device context has its own ValidUtf8 in an anonymous namespace. It takes a quicker path when the text is already valid and free of NULs, but it gives the same result.

That duplication is the problem. Nothing ties the two copies together, so a change to hinting or to weight rules in one place would quietly leave the other behind. Since the device context's text code is being split into its own source, this is the moment to give text setup one home in the platform layer. The device context probably repeats the same font option and description steps too, but I still need to check that before I rely on it.

I will pull out only the parts that are truly common: creating the layout with its font options, building the description from face, fallback face, weight and italic, the UTF-8 cleaning, and the decorations. Each caller passes its own fallback face, because the default face may differ between callers, and this file keeps "Arial". Some steps stay here on purpose. The absolute size depends on the em value this function computes, capped by kMaxEmPixels. ApplyStyleName is local to this drawing code, and so is the quarter-turn rotation. Moving these into the shared code would turn the helper into something specific to this caller.

The edge cases must behave exactly as they do now. Invalid UTF-8 and embedded NULs in Text, Facename and Stylename must still be cleaned. An empty face must still fall back, and out-of-range weights must still clamp the same way. Once the code moves, I need to check whether this file still uses the glib and algorithm includes. The new source also has to be added to the build, and the device context's text code should switch to the same helpers, or the duplication just moves rather than goes away.

For tests, the shared helpers deserve direct checks. NUL should become a space, invalid bytes should become replacement characters, and already-valid text should come back unchanged. A weight of zero or less should give 400, and weights above 1000 or from 1 to 99 should clamp. An empty face should fall back to the face the caller passed. A drawing test should render a text object with underline, strikeout, italic and some malformed text, and confirm the pixels match what this function produced before the move.